When the drive's live status is polled while the PLC editor is open, a coil double-clicked and then Escape pressed can misbehave: the coil and function-block dialog may not open once or close on Escape as it does on an idle link. Closing that dialog, closing the editor, or destroying it mid-poll must stop the poll cleanly and show nothing stale.

Today the status timer runs statusPass directly, and the pass waits for the drive's answers inline, starting with QApplication::processEvents. User input that arrives during those waits runs nested inside the pass. That is how a double-click on a coil, and the output dialog it opens, can end up inside a running poll. The drive-commands side is moving the pass into a background task. A tick then starts no new pass while one is still running. EndStatusPass sets m_passEnded and resets the task, so its waits end and it touches nothing of the editor afterwards.

In this form I have to call EndStatusPass wherever the editor, or the dialog the pass serves, goes away. That covers three places. The first is FormClose, next to dropping the parked command. The second is the destructor, first thing and before hide(), while the window is still whole. The third is the dialog's closing signal, connected once when PLCEDITFORM2 is first created. A test should double-click a coil during a pass, press Escape 0.6 s later, and check that the dialog opened once, that Escape closed it, and that the messages and lamp match the idle-link run.